The enum-to-text conversions for calendar participation status repeat the same long switch pattern, with a trailing fallback return. The parser also builds its own ad-hoc list of statuses. The mapping between each status and its stored text should be compact and in one place, and there should be one shared list of every status. That keeps the parser and the writer from drifting apart.

Today `rawValue(CalendarParticipationStatus)` is a five-case switch that returns a `QStringLiteral` per case, plus an unreachable `return {}`. `participationStatusFromRawValue` loops over a locally built `std::array` of the five statuses and compares each `rawValue` against the text. That inline list is the only enumeration of all statuses. It duplicates the enum declaration and could fall out of sync silently.

I'll hoist that list into a shared `inline constexpr std::array` in declaration order, then use it in the parser. For `rawValue` I'll replace the switch with a static constexpr array of UTF-16 literals indexed by the enum's underlying value, and build the result with `QString::fromUtf16`. I'm doing the same for `CalendarSource`, and a similar table in the mac authorization helper, so the style stays consistent.

The cost is that correctness now rests on both arrays matching the enum's declaration order, which I'll note in comments. Using `.at()` means an out-of-range value throws instead of returning an empty string. Tests should round-trip every status through `rawValue` and back, and check the exact stored strings, including the camel-cased "needsAction". They should also confirm that unrecognised text still yields an empty optional.